When a measurement method has the user's generator play a pulse or periodic noise into the box instead of the box's MLS, the simulated bench has no way of knowing this. It therefore cannot respond as the real setup would. Rehearsing those methods against the simulation should give realistic captures.

PortAccess is the seam between the acquisition code and either real hardware or the simulated bench. It already carries advisory calls that real hardware ignores, such as procedureEnded, and wiring confirmation. Nothing tells the port what the external generator plays when the MLS is off. Only the measurement method knows whether that is a pulse or noise repeating every so many samples, so the simulated box has nothing to model it from. I'll add another advisory virtual, generatorPlays(noise, noisePeriod), called before a capture.

Its default body is empty and casts the arguments to void. That way UnconnectedPort, and presumably PpdevPort, need no change. SimulatedBox overrides it, and the acquisition side has to call it wherever a method selects the pulse or periodic noise. The noise period probably has to divide 4096, as the played-signal code now assumes. I also reformat the braces here to match the other files. A test should check that the simulated capture follows the announced excitation, pulse versus noise and the period.